Separable resampling of large bitmaps is slower than it needs to be, especially when the image is wide. Every destination row reads all of its source rows across the full source span, and neighbouring destination rows read mostly the same source rows. The data has usually been evicted from cache by the time it is needed again, so it is fetched from memory over and over. I want the resampler to make better use of the cache on wide and tall images. The output must stay bit-for-bit identical to what it produces today, for every filter and combine mode.

Today SeparableResample handles one destination row at a time. For row J it clears a buffer of SpanW entries, then runs the vertical pass. Taps from FY.Start[J] up to FY.Start[J + 1] go in groups of four, with missing taps weighted 0, and AccumulateRows adds each group of source rows into the buffer across all SpanW * 4 bytes. After that comes the horizontal pass: each output pixel sums buffer entries weighted by FX, the result is packed with PackChannel, and Comb.Put writes it.

The waste comes from the vertical pass. A filter with a few taps means row J and row J + 1 mostly read the same source rows. Each of those reads covers the whole span, though, so with a wide span and several taps the working set of one destination row can exceed the cache. The next row then pulls the same source bytes from memory again. The arithmetic is cheap next to those repeated fetches.

My plan is to work on a band of destination rows at once, up to kBandRows (16), each with its own buffer row of SpanW entries. I will walk the source columns in strips of kStripPixels (256). Inside one strip I run the vertical pass for every row of the band, pointing GetPixelPtr at SpanLo + X0 and accumulating N * 4 bytes. The source row pieces shared by neighbouring destination rows are then only about a kilobyte each and should still be in cache when the next destination row asks for them. The horizontal pass runs after the band is done, row by row, indexing that row's slice of the band buffer. The packing and Comb.Put stay as they are. I considered two other ways. A horizontal-first order or a full intermediate image would also share work, but they change the structure and need memory that grows with the image. Strips without bands bring no reuse at all. Bands keep the extra memory bounded at BandRows * SpanW entries.

The sums are integers, and column strips never touch each other's entries. For any one entry the taps are still added in the same order, so the result cannot change. The vertical pass used only Buf, Rows, Ws and FY, and I have to check that AccumulateRows really depends on nothing beyond those and the byte count. A count that is not a multiple of some vector width must already have worked, because SpanW * 4 was arbitrary before, so a short last strip should be fine.

Edge cases. BandRows is std::min(kBandRows, ClipH), so a clip under 16 rows gets a smaller buffer. The last band can be partial because J1 is clamped to ClipH, and I zero the whole band each time, which is harmless. If ClipH is zero, the outer loop never runs and the empty vector is never used, so the zero step size never matters. The last strip gets N = SpanW - X0. Memory goes from SpanW entries to at most 16 times that, which is probably acceptable but worth keeping in mind for very wide spans.

A test should compare the output against the current behaviour, or a reference, bit for bit. It should cover spans wider than 256 and not a multiple of it, clip heights above 16 that are not multiples of 16, clips shorter than 16 rows, a single-row clip, and both upscaling and downscaling with filters of different tap counts. It should also run with RangeCheck on and off and with a non-default combine mode.